The simulated instrument bus stores a written value exactly as its bytes arrived, and it only answers at the address and index the value was read from. Real instruments do not work that way. A value written in one format (for example a decimal) is kept in the instrument's own format, and some parameters take writes at a different address or with different index bytes than their reads. The simulator needs to reproduce both behaviours, so that round trips through it show what the hardware would answer.

Today `InstrumentBus` keeps a map from `Key` (bus address, name hash, index) to raw bytes. A write lands under the same key it arrives with, and a read returns those bytes unchanged. If an instrument answers in Float24 but receives writes as Decimal, the simulator echoes back the decimal bytes, which a reader then decodes wrongly. A parameter whose writes go to another address or index also never sees those writes. I'm adding two per-key tables. `formats_` holds a pair (the format the value is answered in, the format writes arrive in). `writePlaces_` maps the place a write arrives at to the key it belongs to. Setters for both go in the header.

A private `storedForm` converts written bytes using the shared `decodeValue`/`encodeValue` from the new value_formats header. It passes the bytes through untouched when no format is registered, and probably also when decoding fails, so unconfigured parameters behave as before. `setWritePlace` skips identical places and marks the write address as present, so that address answers. The write path still needs a look so that it looks up the redirect first and then converts. Tests should pin two things. Writing 12.5 as a decimal must read back as a single-precision 12.5. A write sent to the alternate address or index must appear at the read place.